A list's document is mostly one long table, and many of its cells are empty: a single paragraph with no text. The pages that the page count keeps for painting still hold a placed line for every one of these cells. A large list has a great many of them, so this costs a lot of memory and the lines draw nothing. Those lines should not be stored. Nothing visible may change: a click or position lookup in an empty cell must still land in that cell, and the written PDF must match what a fresh layout of the document writes.

When PageFlow runs without countOnly_, it keeps every finished page whole, and startPage already trims each kept page's body lines and cells with shrink_to_fit because a long list has thousands of pages. Each paragraph of a row's cells still gets its own PlacedLines, and so does every empty cell. An empty cell is one paragraph with no inlines, and its single line paints nothing. In a list these cells are most of the table, so the bulk of what the kept pages hold is dead weight.

Skipping empty cells during placement is not enough. positionAt depends on those lines: clicking into an empty cell has to put the caret at that cell's start, and the PDF writer probably walks the same lines. My plan is to keep one small record per row that contains empty cells. The record holds the row, its start position and how many placed lines come before it. From those records the full line list can be rebuilt when something needs it. That rebuild, placedBody, has to compute each empty cell's line the way layOutRow and placeRowFragment would: the x position comes from the row's left edge plus the page margin, the width is the cell width minus the row gap on both sides, and the line sits at the row's top. To get the line height right I'll pull the single-paragraph measuring out of lineCount into a helper, measuredAlone, so both use the same cache key and the same empty page numbers.

I considered a more compact PlacedLines for every line instead. That shrinks everything only a little and leaves the real waste in place. The row record is cheap, and the rebuild happens only for the one page being hit-tested or written. The record vector needs the same shrink_to_fit when a page is finished.

Several edge cases have to match exactly. An empty paragraph can still carry its own spacing and type size, such as \sb120\sa60\fs40, and that changes its line's height and placement, so measuring has to use the paragraph's format and not a default. Rows can have a different gap and a negative left indent (\trgaph150\trleft-100). Header rows repeat on every page. A row too tall for one page is split across two, and the rebuilt lines must land on the correct fragment. A cell with two paragraphs whose first one is empty does not count as an empty cell, and its lines stay placed normally.

The test builds a list with all of these cases. It has a repeated header row, all-empty rows, spaced empty cells, two-paragraph cells, rows with the other gap and indent, and an 80-line row inserted at row 70 so it is forced across a page break. Then it compares the kept pages with a fresh DocumentLayout of the same document. The page counts must match and there must be at least three pages. positionAt must agree at every point of a dense grid on every page, including points just outside the page. The kept pages must hold clearly fewer lines, less than two thirds of the whole layout's lines. Both layouts must write byte-identical PDFs.

A separate view test should check the user-visible side. In a small table, clicking the middle of each empty cell, at the spot where the whole layout places its line, must put a collapsed caret at that cell's start. The same test confirms that the shown pages store no line for that cell.